The functions map, transform and maklut, and the getxy service, still fail with "not available" error 212. The image commands stretch, freeze, rotate, scale, pin, offset and zscan do nothing useful either. Users need these working, and the tests must stop treating them as unavailable.

Two tests here pin down what is still missing. NotAvailableIsAClearError runs "x = f(b)" for map, transform, perp and maklut, and expects a null result and exactly ERROR(1,212) each time. ServicesOfLaterModulesReportNotAvailable expects error 212 from getfile, comread, dialog, getxy and menuitem. Once the colour and transform modules are linked, fntab gives map, transform and maklut real set-up and run routines. The weak getxyz stub that returned fnnavl() also goes, so getxy is probably served by a real getxyz. These four names will then no longer raise 212, and the old expectations would fail.

I will not delete the tests. I will narrow them. perp is still unlinked, so it stays as the case showing that an unavailable function gives a clear error and stores nothing. Even with a one-element list the loop still checks that path. getfile, comread, dialog and menuitem keep checking the later-module services. map, transform, maklut and getxy now need positive tests of their results. Those probably belong with the new modules' own tests, not here.